The export selection window leaves all of its state and controls public: the row list, the checkbox map, the passage list, the buttons, labels and combos. Any code can read or change them, even though only tests and screenshots are meant to. That makes the class's real interface hard to see and lets production code couple to its internals. The state and widgets should become private, and the public surface should shrink to the operations and `ticks()`. The window tests, including the end-to-end every-type test, must still be able to reach the widgets they drive and check.

Right now `ExportSelectionWindow` has a public "state" block and a public "controls (tests, screenshots)" block. The state block holds `sheet_names`, `rows`, `levels`, `checkbox_vars`, `row_order_presets`, `denominators` and `covers_folder`. The controls block holds `passage_list`, the many `QPushButton` pointers, `applyoption_check`, `counts_label`, `note_label`, `handles`, `drag_manager()`, `layout_popup` and `store()`. The end-to-end test in this file reaches straight into them. It unchecks every box in `window->checkbox_vars`, ticks the wanted rows, reads `window->passage_list->model()->get()`, clicks `select_all_button` and `submit_button`, sets `applyoption_check`, and copies `window->rows` into the HWPX host. Only `ticks()` is meant to stay public.

I'll move the state and the controls into the private section. A friend struct in `testing_support` will be their only door. A test-support header then offers a `parts(window)` accessor that returns references to those members. The main frame already has a `parts()` accessor like this (`testing_support::parts(frame)`), so the export window will follow the same style. The other choice the code points to is public getters for every widget. That would widen the interface again, and it would do so for callers that aren't tests, which is the opposite of the goal. A friend kept to a testing namespace keeps production callers out.

In this file, I'll include `support_ui/export_selection_parts.h`, add `using testing_support::parts;` and rewrite each `window->member` access as `parts(window).member`. `ticks()` stays public, so `host.checkbox_state = window->ticks()` doesn't change. The existing `testing_support::parts(frame).추출유형_button` call must still resolve next to the new overload. Since the two take different argument types, overload resolution should handle it. The export window test file needs the same rewrite, covering `checkbox_vars`, `passage_list`, `rows`, `handles`, `counts_label` and `note_label`. I'll also have to check that no production code outside the class still uses these members, for example the code that reads `passage_list` through `state::global_text_input_to_extract`. That code probably goes through the global rather than the member, but I'll confirm it.

For tests, the change should compile and behave the same. The every-type test still has to tick exactly the wanted sheets, end up with the ids in the passage list, and write both the DOCX and the HWPX. The window test still checks that `state::global_text_input_to_extract` points at the passage list and that the row order, handle colours and counts text are as before. If the build fails anywhere, something outside the tests still depends on the old public members.